The registry code and its tests don't follow the project's formatting conventions. Access specifiers sit at column zero instead of being indented two spaces. Some calls are wrapped well short of the configured line width. The tests include windows.h apart from the other headers. The files should be reformatted to the house style, with no change in behaviour, so that future diffs stay free of formatting noise.

In this file the RegKey class has public and private at column zero. Open and Create wrap their RegOpenKeyExA and RegCreateKeyExA calls much earlier than the line width allows. The registry profile test has the same problems. Its protected specifier sits at column zero, the RegOpenKeyExA assertion is split across two lines, and windows.h is in a group of its own ahead of gtest. All of this looks like a file that was never run through the formatter. I'll run the project's formatter instead of fixing things by hand, so the result matches whatever the configuration says. That means two-space-indented access specifiers, calls filled to the column limit, and windows.h sorted into one block with gtest.

The include order is the one spot that needs thought. windows.h sometimes has to come before other headers. Here gtest comes first, so I still need to confirm the tests build in that order. If not, the block has to be protected from sorting. Nothing else should change. The existing tests, including the settings round trip, should pass unchanged, and that is the check.